The ELF loader leaves the symbol, relocation and note lists empty when a file loads, and decodes them only when a caller asks. Every caller that wants those tables has to remember to ask, and nothing checks that what comes back matches what readelf reports. These lists should be filled at load for firmware and object files of either byte order. They should agree entry for entry with readelf. A file whose table sections overlay the same bytes so that decoding them would need memory far beyond the file's size must be refused as an invalid ELF file, not decoded.

The loader currently skips symbols, relocations and notes at load. The existing test says so directly: it loads `firmware.elf`, expects all three lists to be empty and expects 13 sections. The comment explains why. Decoding on demand means many table sections laid over the same bytes cost nothing at load. That is the concern I still have to answer if decoding moves into load, because a small file could declare dozens of headers all pointing at one symbol table. The old test no longer describes the wanted behaviour, so I replace it rather than adjust it.

Eager decoding could simply cap the number of table sections, but a fixed count would be arbitrary. The real risk is total decoded size relative to the file. So a file whose tables would demand memory far beyond its size is refused with the usual message, "Error: <path> is an invalid ELF file", and `open` reports not ok. The loader side lives elsewhere, and I still need to check exactly where that budget is enforced. The test only pins the outcome.

To prove the decoded tables are right, I compare against readelf instead of writing expected values by hand. The test runs `readelf -W -s -r -n` through `runTool` and parses the text. I use `-W` so long names are not truncated, which is why the assembled object has a symbol named `a_symbol_name_longer_than_any_short_text`. Symbol lines map type, binding, visibility and section index back to numbers, with UND, ABS and COM as 0, 0xFFF1 and 0xFFF2. Only `.symtab` is read, not the dynamic table. A relocation section whose header lacks an "Addend" column is dropped, because only tables with addends are loaded. Relocation info is split into symbol as info >> 8 and type as the low byte, which fits the 32-bit entries, since the parser accepts only 8-digit offset and info fields. Signed addends come from the "+" or "-" word. Notes are read from readelf's "Unknown note type: (0x…)" text and its "description data:" bytes.

There are two places where readelf and the loader legitimately differ. readelf prints a section symbol with no name of its own under its section's name, so for type 3 with an empty name I compare against `sections[sectionIndex].name`. readelf also guesses an entry size for a relocation table whose header says 0, while the loader does not read such a table. So I filter those tables out via `sectionNamed(...)->entrySize` before comparing.

The fixture set covers `firmware.elf`, `object.o`, `object-be.o` for the other byte order, and a 32-bit object assembled at test time with `as --32`. That object includes a global function, a weak hidden one, an internal symbol, a protected data object, a common symbol, a call and an absolute reference that produce relocations, and a `.note.test` section with owner "Test", type 0x1234 and three descriptor bytes that need padding. Each load must also produce no messages, so a good file decodes without any error being printed.

For refusal I patch `object.o` in two ways, reading `e_shoff` at 0x20 with 40-byte headers. In the first, every section header other than the null header at index 0, the symbol table at index 11 and indexes 12 and 13 becomes a copy of the symbol table's header. In the second, the note section at index 9 is stretched to the end of the file and the symbol table is moved to start at the notes' offset. Both must fail with exactly one Error message naming the path.